veld-para is inconsistent about its command line. Each command checks its own arguments after the port options have been handled, so usage messages differ from command to command and cannot be predicted. Options are picked out of the middle of a command's values, "--" does not end the options, empty words slip through, and flag values such as --json=2 are not rejected. I want every command's arguments checked before anything runs, and each mistake reported in the same form, with exit code 2 and nothing sent to the drive.

Today Run in main hands argc/argv to ParaOptions and then prints help, version or the usage error itself. After that it loads the environment's port mappings and walks options.portMaps, which is a second usage-error path with its own message. Last, it calls ParaCommands(options).Run(), where each command validates its own positional arguments. SafeWriteCommands::Diff checks for "FILE_A FILE_B" and Restore for "one FILE", both through m_para.UsageError. The exit codes are members of ParaCommands, so SafeWriteCommands, which includes ParaCommands.h, returns ParaCommands::kFileError or ParaCommands::kDone.

I want a single command-line layer that knows each command's values and options. Its parse returns done, usage error or run, and hands back the chosen command as an entry with a member pointer that I can call on a ParaCommands built from the parsed args. Help, version and all usage messages then come from that one layer, and main only maps the outcome to an exit code. The environment's port mappings have to load before parsing, so that --port-map mappings applied during the parse still override them. I want the exit codes in their own header, and the shared steps (OpenPort, ReadDrive, LoadFile, ExitCode) in a context object. SafeWriteCommands then depends on ParaContext and not on ParaCommands, and it can trust that the values are already counted, so Diff and Restore drop their own checks. The StdoutCheck fallback in main switches to the new exit-code names.

Edge cases the parser must get right: "--" ends the options, so "-q" after it counts as the command. An option standing among a command's values is rejected, not pulled out. An empty FILE is refused. A flag takes only 1, true, yes, on or 0. A malformed --wait such as 010x is an error. The usage test should pin each of these messages and confirm that every case gives exit 2 and sends nothing.